When a user unticks the only dictionary in the options, spell checking stops, but the next start turns the dictionary for the user's language back on. Choosing no dictionary should be remembered across restarts. A settings file with no dictionary entries at all, such as on a first start or from an older version, should still get the user's language.

Today WriteWindowSideState erases the Dictionaries section and writes one true key per name in Dictionaries. When the list is empty, nothing is written, so the section vanishes. On reading, ReadWindowSideState then gets an empty list. ApplySettings treats an empty list as a first start and picks the dictionary for the locale. So "none" and "never chosen" look the same. I need a bool, DictionariesChosen, that records whether the section exists. It is read with SectionExists and set true in OptionsDialogAccepted. ApplySettings then falls back to the locale only when the list is empty and no choice has been made. On writing, I keep the section even when it is empty, either when the choice was made or when there are names. I write it through WriteSection with "1" values, because a loop of WriteBool would create nothing for an empty list. Whether WriteSection really leaves an empty section header in the file still needs a look.

There are edge cases. A section holding only keys set to 0 counts as a choice of none. A file without the section still gets the user's language. Tests should untick in the options, restart with a stale list and the flag cleared, and expect no dictionaries and an empty but existing section. Ticking it again should bring it back. They should also cover those settings-file cases.